On the Wi-Fi scan page, two connect attempts in a row can interfere. Say I connect to one network and then quickly retry with another network or password. If the first is accepted and the second refused, the page still jumps back to the Wi-Fi page a moment later, so the "Set failed!" toast is lost. Connects to different networks are also lumped together as one change, so one network's answer can settle another's. Each connect should be judged by its own network. An accepted network should still be saved even if I have left the page. A later refusal should keep me on the page.

Today the page saves the network in two places. replySucceeded saves it from requestContext(), and replyOfEndedVisit saves it when the visit ended with an ok reply. syncWifiInfoResp(true) then fires a QTimer::singleShot that pops the widget after kReturnMs if the page is still visible. Nothing can cancel that lambda. A refusal that arrives inside that window shows its toast and then is swept away by the pop. The base page also groups requests of the same id and device into one change. So every connect counts as the same change, whatever network it names.

The base now lets a page name what a request is about, through requestSubject, and the ledger decides over that which requests are one change. I will return the network's first and third context entries: the SSID and the password it sets. That way, retries of the same network with the same password stay one change, and anything else is its own change. Saving moves into requestAccepted, which the base calls for an accepted request whether or not the visit has ended. That replaces both the save in replySucceeded and my replyOfEndedVisit override, and I drop the static saveNetwork helper.

The return becomes a member single-shot m_returnTimer wired to returnToWifiPage, which keeps the isVisible check. A failure stops it before toasting, so a refusal of a later connect overrides an earlier acceptance's pending return. A later acceptance simply restarts it. Exposing it through returnTimer() lets a test drive it. Tests should cover these cases. First, an accept followed by a refused second connect leaves the page shown and saves only the first network. Second, connects to different networks do not settle each other. Third, an acceptance after leaving the page still saves the network without popping anything.